Adding a line to a TSD block should refuse channels the block does not have. A negative starting channel, or a start plus a count that runs past the block's channel count, must throw RangeError. It must do so before anything reaches the file, so a bad call never leaves a partial line behind.

The appender now keeps per-channel tables: `slots_`, sized to the block's channels, points at each channel's `TextCache` slots, and `AppendValue` indexes `shape_.A[c]`, `shape_.B[c]` and `slots_[c]` directly. A line whose start or count goes past the channels would read past those tables and write out a line that does not fit the block. So `AddLine` needs one check on entry. It rejects a negative start and any start plus count above Nch with RangeError. I want this up front rather than per value, because a check per value could throw halfway through and leave part of a line in the output.

The test uses the existing header-only file with an appender for block 0. It should cover a count larger than the block, a start near the end whose count overruns, and a negative start, each throwing. Then a start and count that exactly reach the last channel succeed. After `Close`, the file must hold only the header, the block's "No.1" line and the one good value. That shows the refused calls wrote nothing.